Today a posted message can be dropped without anyone noticing, for example when the message queue is full. A poll or start step that depends on that message then stops for good. Also, when this copy runs as administrator, a normal start of the program cannot deliver its request to the running form's window, because messages from lower-integrity programs are filtered out. There is a further problem: a timer handler that fails on every tick keeps opening error boxes inside error boxes. We want failures surfaced, lower-level starts able to reach the form with chosen messages, and at most one error box at a time.

Form::post builds a Message and hands it to Backend::post, which returns void. The Win32 backend calls PostMessageW and ignores its result, so a failed post vanishes. I make Backend::post return bool, false when the message could not be queued. Form::post then throws a runtime_error naming the message number and the form. This is better than retrying or logging, because the error reaches the dispatcher boundary and the user sees it in the usual box. The test backend needs a switch that makes posts fail, as on a full queue. A test should check that Form::post throws when that switch is set.

The integrity issue needs a per-message opt-in on the form, forwarded to the backend. I add Form::acceptFromOtherPrograms and a matching pure virtual on Backend. The Win32 side probably looks up the window-message filter function at run time. Where that function is missing there are no integrity levels, so nothing happens. A refusal only costs the requests of lower-level starts, so it should not throw. The test backend records each accepted form and message pair so a test can check that the form asked for it.

Error reporting is the trickier part. reportError shows a modal box, and timers keep ticking during its loop. A handler that fails every tick re-enters dispatch and opens another box, without end. I route both catch branches through a private Application::report guarded by a reporting_ flag. While a box is open, further errors are dropped and not shown. The test backend's reportError should run whileModal, so a test can make a timer fail inside the box and confirm that only one error is recorded.